The sources drift from the project's formatting rules. Some lines run past the column limit, comment spacing is uneven, and access labels are indented in different ways. Bring the code into line with the formatter so diffs stay focused on real changes and reviewers stop commenting on layout.

In the Distribution header, the comment after won has extra blanks before it. The comments on wins and classLines are aligned differently from the rest. The one-line rtp accessor runs well past the width the other code keeps to. None of this changes behaviour. It only adds noise whenever someone touches the struct. The same kind of drift appears across the project: long ternaries and calls, wrapped assertions, the access labels in Table, and the kCases initializer. So this should be done as one sweep with the formatter, not by hand-fixing this file alone.

For this header, I want one blank before the trailing comment after won, the two comments on wins and classLines aligned, and rtp broken onto three lines. The member types, defaults and the expressions in rtp and hitFrequency stay exactly as they are. Nothing new needs a test. The existing tests should pass unchanged, and rerunning the formatter should leave the tree clean.